When a snare or clap loop is shortened, a quiet ghost note that sits in a backbeat's noisy tail gets lost. The level drops at the ghost instead of rising, so ghost hits go missing. The tail should ring on beneath the ghost, as it would if played at the faster tempo.

Today a shortened drum slice is cut where the next hit lands. When that hit is a ghost in the backbeat's tail, the output steps down from the tail's level at the cut to the older, quieter tail that the ghost's own slice holds, and that step hides the ghost's rise. I want the part that is cut off carried on beneath the next slice, at a gain that brings the older tail up to the level at the cut. This only applies where the next hit is no more than 6 dB over that tail. A louder hit would mask the tail anyway. Kicks and toms are left out: a machine kick is choked by the next one, and a carried tail there hid a soft 808 kick. Slices shortened by more than a third keep the plain cut, because repeating half a slice or more smeared clap rolls and put pre-echo ahead of real-kit claps.

It is an opt-in setting on SliceStretch, default off, passed through from LoopStretcher and set by the renderer for SNARE and CLAP. A test should build a backbeat with a ghost a few dB over its tail, stretch it at r = 0.7 and 0.8, and check the level before the ghost, just after it, and on to the next backbeat, each within 1 dB of a truth rendering.